A tab sitting behind the one in front grabs the front whenever its page completes on its own, say through a timed redirect, a refresh or a sign-in round trip. It then steals the keys typed into the front page, ends that page's full screen and answers its dialog. Only the tab already in front should be activated on completion.

Today WebBrowser_DocumentComplete activates the completed tab unless it carries the openedBehind mark and is not the current tab. That mark is set by Form_Load only on start-up tabs other than the last. It is cleared once that tab's first page completes, and WebBrowser_NavigateError also clears it, because the first page will not complete. So openedBehind only protects the first load of start-up tabs. Any later completion in a covered tab, such as a redirect or a refresh, still pulls that tab to the front. The real rule should be simpler: activate only when tabs.isCurrent(Index). That makes the start-up special case redundant. I drop openedBehind from Tab, and I remove its setup in Form_Load and the clearing here in the navigate-error handler, which leaves this file without any need for tabs/tab.h.

Tests need to change with it. The command-line test now expects a later completion of tab 1 to leave tab 3 active. The background-completion test should check three things. First, the covered tab is still taken in (caption, source text, address list). Second, tab 2 stays active and keeps its typed address text. Third, keyboard focus stays on tab 2's page.